The pixel checksum taken from a locked DirectDraw surface changes between runs and environments for the same image. On 32-bit surfaces the unused byte of each pixel ends up holding whatever DirectDraw leaves there, and under Wine a blit sets it. The checksum should reflect only the real colour content so comparisons stay stable.

Right now the code locks the surface and folds every byte of each row into `seen.PixelSum`, with rows `dwWidth * dwRGBBitCount / 8` bytes long and stepped by `lPitch`. On a 32-bit format one byte in four is not part of the red, green or blue masks. It is padding, and its value depends on the DirectDraw implementation. Wine writes it during a blit that these rows may pass through, so two identical images can produce different sums. The fix is to mask each byte before hashing, keeping only the bits that `dwRBitMask | dwGBitMask | dwBBitMask` cover.

I build the mask from the pixel format and do not hard-code a padding byte position, because channel order can vary. For 32-bit pixels I take the byte of the combined mask that matches `x % 4`. That assumes little-endian byte order within the pixel, which holds on the platforms this runs on. Other bit depths keep every byte by using `0xFF`. That means 16-bit formats with an unused bit and 24-bit formats hash exactly as they do now, and that is deliberate. A test should check that two 32-bit surfaces which differ only in the padding byte give the same `PixelSum`, and that a change in a colour channel still changes it.